When the app opens a message box, such as the one saying the Swaymo server could not be reached, screen readers should announce it as soon as it appears, and the spoken text should be the box's message. Today this cannot be relied on. A blind user may never learn that an error came up, or may hear only a bare window with no content. The box should be exposed to readers as an alert whose description is the message, and opening it should raise the system alert notification that readers listen for. A test should hold this in place.

The Win32 accessibility layer already serves a window's tree to readers through IAccessible. It reports the role and text that a window fills in from OnDescribe, and it raises events for some changes, as the existing test shows: the live status line raising EVENT_OBJECT_VALUECHANGE. A reader only announces a newly shown dialog unprompted when it gets EVENT_SYSTEM_ALERT for that window's client object. As far as I can tell, nothing raises that event when a window whose root role is kAlert is shown. That is probably why message boxes go unannounced, and I still need to confirm it in the show path.

The fix belongs in the platform layer, not in each dialog. When a window is shown and its described root has the alert role, the layer raises the alert event on OBJID_CLIENT and CHILDID_SELF for that window's handle. The reader then queries the object and reads the role and description. I keep the message in the description, not the name, because that is where readers look for an alert's body text. A dialog then only has to describe itself as an alert.

While working in the UIA provider, I also fold get_Value, get_Maximum and get_Minimum into one helper, ReadValue, which takes a pointer to the AccessValue field it should return. The three getters were identical apart from that field. The helper also sets the output to 0 before reading the tree, so a failed read no longer leaves the caller's variable uninitialised.

The test needs a small window subclass that describes itself as an alert with a fixed message. The event hook is a plain function with no captures, so the handles it records go into a static vector that is cleared at the start. The test hooks out of context and keeps only events for the client object itself. It then creates and shows the box over the page and dispatches messages until the box's own handle appears among the recorded alerts. After unhooking, it acts as a reader and checks two things on the box's client object: get_accRole returns ROLE_SYSTEM_ALERT, and get_accDescription returns the message text. Finally it destroys the box.